The "Check all" monitor command stays greyed out until a row in the monitor list is selected. After the wizard fills a group, its monitors are added stopped and none is selected, so the user cannot start them all as the wizard advises. Check all should be available whenever the list has rows, selected or not, and greyed only for an empty list.

In updateMonitorCommands, miMonitorCheckAll sits in the same enable group as Remove, the separators, the enable/disable-actions items and Add action, all gated on !rows.empty(). The old comment gives the reason for the gating: Check all, too, walks the list only for a selection. That gating is the cause. I move Check all out of the selection group and enable it whenever treePresenter_->listModel()->size() > 0. I gate on list size rather than on whether any row can be checked. It matches "greyed only for an empty list", and the triggered handler still decides per row, for example add for a stopped monitor and run for a paused one. I still need to confirm that the handler itself does not return early when nothing is selected.

The other row commands keep their selection gating. Tests should cover the same device with no row selected and with one row selected: both must queue requests for every row. They should also cover a device with no monitors, where the action is disabled. The existing no-selection test drops miMonitorCheckAll from its list of row commands and asserts that it is enabled instead.